The chained ternary in countSplit that maps the "bytes"/"lines" argument to a CountKind is laid out differently from what the project's formatter produces. Re-indent it so that running the formatter leaves the file unchanged, the same way sibling sources and tests are being reformatted.

Today countSplit reads argv[1] and picks CountKind::Bytes for "bytes", Lines for "lines", and otherwise Stations. It does this with a nested conditional whose continuation lines line up the colons under "split.kind =". The logic is fine. The problem is layout: the formatter wants the continuation rows indented further and the first question mark padded so that the "bytes" and "lines" arms line up. Other files in the same sweep are being rewrapped for the same reason, for example long initializer lists and wrapped calls, so this is probably a project-wide reformat and not a logic fix.

I will keep the expression and its fallback to Stations exactly as they are and change only the whitespace. I will not turn it into an if-chain or a lookup, because that would go beyond formatting. Behaviour is untouched. The existing count-split tests covering Stations, Lines and Bytes should still pass, and the only extra check worth adding is that the formatter reports no changes.